The local case database breaks in several practical situations. A copy of the file made while the program runs can miss recent cases. A folder the user cannot write to cannot even be read from. A first start that is cut off leaves a broken file that is then refused. Files from a newer version are not recognised. Every failure reads the same whether the file is locked, read-only, full or damaged. Opening must work safely in all of these cases. It must leave foreign or newer files untouched, and it must report clearly what went wrong.

Today `Database::open` checks whether the file exists. If it does, the file is opened with `QSQLITE_OPEN_READONLY`, run through `checkTables`, closed and reopened for writing. If it does not, the folder is made, the file is opened at its final name and `seed` runs. `seed` switches the file to `journal_mode=WAL` before the schema and rows go in. If seeding fails, the file is removed. Each failure becomes a `DatabaseError` that carries only a message, with no kind of failure. `Transaction` relies on `QSqlDatabase::transaction()`, `commit()` and `rollback()`.

Most of the trouble comes from WAL mode. Committed cases can sit in `-wal`, so a plain copy of `qinglan.db` is incomplete. Readers also need the `-shm` file, so even a read-only open fails in a folder that cannot be written. The read-only peek can create `-wal`/`-shm` beside a file we are only inspecting. Creating the file at its final name has two problems. A crash before the seed finishes leaves an empty or partial file, which the next start refuses as "缺少表". Two programs starting at once can race on the same file. Finally, there is no version or owner mark, so a file from a newer release, or another program's SQLite file, cannot be told apart from ours.

I want new files on the rollback journal. An existing WAL file gets switched with `pragma journal_mode=delete` on the first writable open. That pragma fails while another program holds the file, so I swallow the failure and let a later start do it. A new file is built under a temporary name in the same folder. When it is complete I sync it, then rename it into place only if nothing is there yet, and sync the folder. If another program won the race, its file is used and ours is dropped. Before touching a file I read its header directly, without SQLite. That lets me reject, with clear wording, a missing file, an unreadable one, an empty one ("空文件"), a non-SQLite one ("不是 SQLite 数据库"), a foreign `application_id`, or a `user_version` above `kSchemaVersion`. All of this happens without creating a connection. This becomes a public `inspect`, which `open` reuses via `checkBeforeWriting`. `seed` stamps `user_version` and `application_id` and also runs the search-index script. For an older file, `upgradeSchema` runs after a successful writable open.

There are edge cases. A WAL-mode file with no `-wal` beside it is opened as an immutable URI, so reading produces no companion files. A hot `-journal` left by a cut-off save makes the read-only look fail with a read-only error. If the file and folder are writable, I let the writer open proceed, since only a writer can roll that journal back. A file with no tables at all gets a message saying it is probably an interrupted first start. If the file or folder cannot be written, the database opens with `readOnly_` set.

For failures, `errorOf` maps the primary SQLite code to a `DatabaseProblem`: BUSY/LOCKED, READONLY, FULL and CORRUPT each get their own kind and a message naming the file, and NOTADB is marked as not ours with the driver's text. Connections get `QSQLITE_BUSY_TIMEOUT` from `OpenOptions`. `Transaction` issues `begin immediate` for writers, so the wait for another program's lock happens up front rather than at the first write. The constructor now takes the path and timeout and names the connection itself. Alongside this I need the header-reading, write-permission, rename-if-absent and sync helpers, the schema-version constants, `upgradeSchema`, `DatabaseProblem`, and a shared use lock that a restore can wait on.

The tests should pin down three things. The empty file says "空文件". A file holding only the "SQLite format 3" prefix says "不是 SQLite 数据库". Every refused file keeps its bytes and gains no `-journal`, `-wal` or `-shm`. Beyond that I would cover an interrupted creation leaving no file at the final name, a newer `user_version` being refused, and a read-only folder still allowing reads.